When HTML is imported into the rich-text control, the pictures the page refers to have no path back to the host application. A page saved with images next to it, or one whose pictures sit somewhere only the application can reach, comes in without them, and the caller cannot tell that anything went missing. The host should be able to supply each picture itself and learn afterwards that one could not be had. Separately, with item hints switched on, hovering over an item should show its hint, or a link's target when it has none.

Right now the control's header offers OnWriteHyperlink and OnSelect events and tracks hoveredLink_ and pressedLink_ for the mouse, but nothing touches pictures on the way in. The HTML importer's settings already carry a BasePath and a PictureError flag, so relative files next to the page can be found. What is missing is a hook at the control level for everything else: a data location, a resource the application owns, a picture it wants to swap. I am giving the control an OnImportPicture event that gets the location exactly as the document states it, plus the declared width and height (0 when none are given), and fills a std::unique_ptr<TGraphic>. Leaving it empty means the picture could not be had. Handing over ownership through the unique_ptr avoids any doubt about who frees the graphic. Next to it sits a public PictureError flag that the importing code probably copies across from the settings, so callers can check it after a load.

The hint part is HintAt-style logic. ItemHintAt(position) returns the item's "hint" extra property, otherwise the target of a link, otherwise an empty string. The body goes in RVItemHints.cpp. A private UpdateItemHint(x, y) called on mouse move caches itemHint_, so the control's hint changes only when the text under the cursor changes.

The loading code still has to call the event and set the flag. Tests should pin down these cases: a handler-supplied picture lands as a picture item, an empty handler sets PictureError, declared sizes reach the handler, and ItemHintAt prefers the hint over the link target and returns empty on plain text.